Recalling a snapshot while a controller is followed currently sends the MIDI dump synchronously inside the key handler, which blocks the window. The dump should go out from the window's own event loop instead, so the UI keeps running during the recall. The test should reflect this.

Right now the test presses Key_1 to recall the snapshot, checks that the fader reads 50000, and then calls far_->WaitFor(1). It expects the far side to have received exactly one controller message, B0 07 40. That works only because the recall writes the dump inside the key handler. I want the dump sent later from a timer on the window, so the window stays responsive while a recall is in progress. Once that is done, a blocking WaitFor stalls the very event loop that would send the bytes. The fader value, though, is still set right away.

So in the test I keep the fader check where it is. For the far side, I spin the window with RunUntil until far_->Count() is above zero, keeping why() as the failure message. Then I call WaitFor(1, 0), which probably means "no extra wait", to collect what has already arrived and check it is exactly the one message. The sender side needs its own change as well, moving the recall's send into the window's timer. I still need to look at that code.